The shared test helpers no longer cover what the test programs actually do. Many tests want the same few things and each writes its own version. They need a temporary folder that is also the working directory. They need a fresh project configuration with its saved state forgotten. They build little-endian binary fixtures by hand and run short Lua snippets and read back values. Meanwhile some helpers, such as stdout capture and a configurable display size, go unused. I want the helper header to offer these common pieces once, drop what nobody uses, and document that it is for the main thread only.

Today the helper header offers a temporary folder, stderr and stdout capture, file read and write, a display opener that takes a width and height, a child-process wrapper and X window helpers. Capture goes through a generic captureStream that takes a FILE pointer. The out() and err() accessors on the process wrapper are declared here and defined elsewhere. Those two accessors only read a file, so they can be inline calls to readFile on outPath and errPath.

The gap is in what tests repeat. Config and save tests have to sit in a folder that is the working directory, write a Quillfen.ini, clear and reload the configuration, reset the project and drop declared saved variables. Each test doing that alone leaves room for state to leak between tests. I'll add WorkDir, a TempDir subclass that remembers the previous working directory, changes into the new folder and changes back in its destructor. If getcwd fails it falls back to "/". I'll also add useConfig, which writes the [project] codename plus any extra lines and then calls clearConfig, loadConfig, resetProject and clearSavedVariables. That makes the .cpp include the config, project, script and save headers.

Binary fixtures get three helpers. int32LE writes a value as four little-endian bytes and goes through uint32_t so negative values encode correctly. lengthText writes an int32 length followed by the text. byteString takes a list of raw byte values. For Lua I only need a forward declaration of lua_State in the header. runLua runs code in protected mode and returns "" or the error text. luaValue returns tostring of an expression, or "error: ..." when evaluation fails. Stderr capture and the working-directory change touch process-wide state, so the header comment now says "main thread only".

I'm dropping captureStdout and the display size parameters because nothing uses them. A generic stream helper and unused arguments only add surface. captureStderr then works on fd 2 directly, which also lets me drop the fcntl include. ensureDisplay always opens 64x64 and keeps the same skip rule: a test skips only when DISPLAY is unset. The fuzz header has its own workFolder that does a similar mkdtemp, chdir and config setup. It stays separate because it lives for the whole process and prefers /dev/shm, but I'll tidy it in the same spirit. Callers of captureStdout or ensureDisplay(w, h), if any remain, still need a look.

Tests should pin down a few things. WorkDir must restore the old directory even when the test fails. useConfig must leave no trace of a previous codename. int32LE(-1) must give four 0xFF bytes. runLua must return the error text for bad syntax.